A client currently ends its own match by its local clock and rules. That can give a different winner from the host's, or end the match before the host's last changes arrive. A client's match should end only when the host's end block comes, taking the host's winner. The client should not stop when its own time limit runs out.

Right now Match::Update runs UpdateRules on every machine. For timed kinds, once elapsed passes timeLimit, it sets MATCH_LOST, plays the defeat sound and fades the music, whether the machine hosts or not. A slower client can therefore decide its own end, sometimes with another winner, and keep it even after the host's block arrives. I plan to have a client only keep elapsed current in Update and leave the ending to HearHostEnd. I will split End so that LocalWins and Finish can be reused. HearHostEnd then applies the host's winner, and the end's pause runs from when the block arrives. Keeping a client's own end and then patching it afterwards would leave two sources of truth.

The timed-kind test in this file has to change. After the limit passes, only a hosting machine moves to MATCH_LOST and hears sound 257. A client stays in MATCH_PLAYING with no sound. The match-end and host-join tests also need updating: a client that already ended takes the host's result and the fighters still in the match.